When the command-line tool is given an output file and the run fails, the output file from an earlier run is already lost. It gets emptied before a single row is read, so a misspelt header, a read error half-way through or a full disk leaves nothing behind, or only a partial result. The same happens when standard input is redirected from that very file, which the current check does not catch. A failed run should leave the previous output byte for byte, put no stray file beside it, and say in Russian which output failed and why.

Today runCommandLine opens the output as a std::ofstream with trunc as soon as the options are parsed. The old file is empty before runTable reads the header. The only guard is std::filesystem::equivalent between the input path and the output path, and it is skipped when input comes from standard input. So "tool --output out.csv < out.csv" truncates the very table it is about to read. After the loop, runTable reports a failed write as the bare "не удалось записать результат". That message does not name the file, and it comes only after every remaining row has been computed for nothing.

The cause is the same in every case: the destination is destroyed before the run has earned the right to replace it. Comparing paths more cleverly would not help. The fix is to write the result somewhere else and replace the old file only when the run succeeds, with a FileReplacement from the report code. Identity also has to come from the file itself, not from its name. So the Environment gets an optional FileIdentity for standard input, and the output's identity is compared with it, or with the identity of the input path. A refusal has to happen before anything is created. The caller knows where the output goes, so the caller reports write errors, naming the output through shownText. runTable just stops its loop while the stream is bad, so a full disk ends the run early.

For the tests I need the harness to take any istream and a standard-input identity. runWith therefore gets an overload taking std::istream& and std::optional<FileIdentity>, and the string form wraps an istringstream around it. A FailingBuffer hands out its bytes and then throws from underflow, standing in for a read error half-way. The disk-full case uses the FileSizeLimit helper from the report tests with a 2048-byte limit, outside Windows only. It wraps just the run, and the input carries a 3000-digit flow so the write fails after the header. That header puts a `testing` namespace into scope, so the existing SCOPED_TRACE call needs ::testing::PrintToString to keep meaning gtest's namespace.

The edge cases each get a row. A header naming an unknown column gives a message that does not name the output. In the standard-input case the identity passed in is out.csv's own, and the message is "это файл входа". In another case the output's folder does not exist. In another a folder already sits under the output's name. In another reading fails mid-way, giving "не удалось дочитать вход", again without the output's name. The last is the full disk. Each expected message is exact, after "gasline-cli: " and optionally the output path.

For every case the test rebuilds a scratch folder under the temp directory, writes a known previous out.csv, and records the folder's names after the case's preparation. It then checks four things: kUsageError as the status, no standard output, the exact error line, and the same set of names afterwards. That last check catches a leftover temporary file. It also reads out.csv back and compares it with the previous contents byte for byte.

Elsewhere, the message for a failed write has to move out of runTable and into runCommandLine, reworded to carry the reason. The header comment for runTable must say that the caller reports write failures. The FileReplacement's error texts for a missing folder and a folder in the way probably still need a check that they match these strings.